The fatal-error text is built twice: once for the message box and once, in a different layout, for the console fallback. The box also bypasses the message service, so tests cannot see it. Tests also cannot tell how often a print dialog opened when printing is declined.

Today the Qt FatalErrorText takes and returns a QString and lives beside the service interfaces. The data layer's DefaultHandler formats its own, slightly different, "运行时出错!" message. QtProcessControl::FatalError writes to stderr and calls QMessageBox::critical directly. I am moving the one text builder into the data layer as a std::string function that both paths use: it omits the code part when code is 0 and the message part when text is empty. The Qt process control then shows the box through the messages service it now receives. I am not keeping a QString overload, because one definition keeps the two outputs from drifting apart.

In the test fakes, FakeProcess::FatalError includes the new header, passes text.toStdString(), and throws a std::runtime_error built from the resulting std::string. Separately, FakePrintService::Print counts every dialog before it checks printAnswer, so a declined print is still counted. The `dialogs` member probably needs declaring in the fake's header, starting at zero. Tests should pin the exact joined text for code 0 and for empty text, and that a refused print still raises the count.